When a long line starts with binary data and the ring later drops that start, the row count should follow the text that is kept. In the test case that kept text is wide characters, two cells each. Binary lines should also be recognised while they are appended, so laying them out costs nothing per byte.

Today, while a line is appended, `copyUntil` notes in `m_lineHigh` and `m_lineTab` only whether it holds bytes above 0x7F and TABs. Lines with neither are laid out by arithmetic. Any line with high bytes then goes through `RowsOfRange`, which calls the file-local `hasNonUtf8Byte` over the whole range to spot binary data. I want append to also note bytes UTF-8 never has (C0, C1, F5 to FF). Then binary lines take the one-byte-per-cell arithmetic too, and one pass over each chunk both copies and classifies it. So I group the three flags into a `Seen` struct, and move the check into `LogStore` as static `HasNonUtf8` so the SIMD helper can be shared.

The danger is that this flag describes the start of a line, which the ring can drop. The layout probably has to check again what is kept, rather than trust the note. In the SIMD loop, high and tab may count bytes past the stop harmlessly. The bad flag must not: I mask it to the bytes before the stop, and I only look once high bytes appear and nothing bad is noted yet. The tail loop must break rather than return so it records the same flags. Separately, `RowsOfRange` needs a fix when a wide character overfills a one-cell row. A test should append 4096 bytes of 0xFF, then many four-byte emoji, then LF. It checks the row count against the kept characters at five per ten-column row. The random model test should also mix in clean runs.